The GTK settings code is not laid out in one consistent style. Some calls are wrapped well short of the line limit and others run past it. Array initializers are not aligned, and trailing comments are set off by two spaces in some places and one in others. The shell lock setting file shows all three problems: the hour-mark table, a long padding call, and a comment after an unref. These files should match the project's formatter output so that later reviews show only real changes, not whitespace noise.

The shell lock setting code builds a week grid with an hour scale above it. Its layout has drifted from what the formatter produces. The kHourMarks table is wrapped by hand with ragged columns. The gtk_alignment_set_padding call for the lead spacer has its padding expression running past the line limit. The g_object_unref(dayWidth) line puts two spaces before its trailing comment. The sibling dialogs and the program registration page have the same kinds of drift: calls wrapped early, constructor initializer lists split across more lines than needed, and double-spaced comments.

I intend to make this a pure reformat that matches the formatter's output. I will not hand-edit toward a new style. The table is rewritten as two rows of aligned, padded entries. The padding call breaks after the opening parenthesis, so the long expression fits on its own line. Trailing comments get a single space. Nothing changes in what is computed. The padding is still 2 * kDayColumnMargin + kGridBorder - (kHourLabelMargin + kHourLabelWidth / 2). The thirteen hour labels stay in the same order with their TRANSLATORS comment. Because the N_() strings are unchanged, the translation catalogue should be unaffected. I avoid renaming, reordering and any other cleanup here, so the whitespace change stays easy to review.

The same pass has to cover the other GTK dialogs and settings pages in the project, so the whole tree is consistent afterwards. There is no behaviour to test. The checks are that the build still succeeds and that running the formatter again over these files leaves them unchanged. A quick look at the lock settings page should confirm that the hour scale still lines up with the grid.